Finding the local channels is slower than it needs to be. Every channel footprint is parsed and its length measured on each call, even for footprints that do not contain the listener's fix, and every coordinate number goes through strtod. I want the lookup to be cheaper without changing its result. It must return the same channels in the same order, apply the same length limit, and read every coordinate to exactly the same double that strtod in the C locale gives today.

Today getLocalChannels builds a candidate for every channel with a geoFootprint: it parses the path, measures it with pathLength, stable-sorts all candidates with compareFootprintLength, and only then drops those that do not contain the fix or are longer than the limit. Most of that measuring is wasted. I can test containment first and measure only the paths that contain the fix. A stable sort by a strict weak order keeps the chosen items in the same relative order they had in the full sorted list, so sorting the covering subset afterwards gives the same output. compareFootprintLength probably needs a look to confirm it really is a strict weak order when a length is NaN. I also have to keep the order of the early exits: nullopt when no channel has a footprint at all, which a cheap any_of can decide, then an empty list when there is no location. A NaN length must still pass the limit.

The other cost is number parsing. parseCoordinateNumber defers to strtod. Plain decimals with a small mantissa can probably be built from an integer and a power of ten and still round exactly. Anything outside that range, such as too many significant digits, an exponent, nan or inf, has to fall back to strtod.

The test should compare bit patterns, not values, so that negative zero is checked. It should cover the edges of the shortcut: 15 against 16 nines, leading zeros, a trailing dot, the largest double, the smallest subnormal, and 17-digit decimals. It should also walk many deterministic coordinates in the range -180 to 180 with 1 to 17 decimals.